The parameter of the helper that expands fixture number notation into real strings is named `spec`. That name suggests a specification object rather than the text exactly as the fixture writes it, which misleads readers of the test code. Rename the parameter so it says what it holds. Behaviour must stay exactly the same.

Right now `expand` takes a QString named `spec` and rewrites it in place. It replaces each "{N}" with N generated digits from `digits`, then replaces each "\uXXXX" escape with the matching QChar, and finally turns the literal sequences \n, \t and \r into real newline, tab and carriage return. The doc comment already calls the input "a number as the fixture writes it", so the name `spec` is at odds with both the comment and the job the function does. I am renaming the parameter to `written`, which matches the comment's wording, and I am not reworking the function or adding a separate local copy.

The parameter is still taken by value and changed in place. Both loops call match again on the updated string after every replacement, and that has to stay the same after the rename. Every use has to change together: the two match loops, both replace calls, and the return expression. If one reference is missed, the build fails or points at the wrong name. Nothing outside the function should need to change, since a parameter name has no effect on callers. The existing fixture tests are enough to confirm that the output is unchanged.